Starting the setup program a second time in the same session today opens a second wizard beside the first. Two wizards can then serve the user and write at once, and the user may not notice the first one is still open. A later start should instead bring the running wizard to the front and quit, before it opens any window or writes anything.

Right now Run begins by loading VERSION.dll from the system directory. It then sets up the Win32 platform for the logged-on user, the fonts and the forms, and it never checks whether another copy is already running. I am adding a per-session name that the first copy claims, kept in an object that lives for the whole of Run. This goes after the error-box suppression and the DLL search restriction but before anything else, so a second copy ends early. A named object alone cannot show the user anything, so the wizard window also has to be findable. TfrmMain marks its handle in OnInitDialog and unmarks it in OnDestroy, and BringFirstCopyForward looks for that mark.

There is a race to handle. The claim can fail while the first copy is already shutting down and its window is gone. In that case I try the claim once more, and this copy ends only if the claim fails again. A test should check three things: a second start ends with code 0 and shows no window; the first wizard comes to the front; and a start right after the first wizard closes still runs. The autopilot's window-finding code is moving into a shared module, probably so such a test can use it.